The reader path for large string tables, where a field's text is interned a little after it is read, is checked twice today: once in the MessagePack reader tests and once in the JSON tests. Both copies lean on a shared support header of record data. YAML gets no such check. I want one check that feeds the same long list of records with distinct texts through all three body readers, so they are held to the same expected tree. Each text must reach its own field, and a repeated key's dropped value must never be written to.

Right now MsgpackReaderTest.AListOfDistinctTextsDecodesLikeASmallBody builds a msgpack array of testing::kDistinctTextRecords records by hand. JsonTest.AListOfDistinctTextsReadsLikeASmallBody builds the same records as JSON text. Both draw on the records from support/distinct_text_records.h. Each test asserts that the string table's bucket_count is at least 1 << 16, so the large path really runs. It compares the tree to testing::DistinctTextRecordsTree() and expects exactly 4 * kDistinctTextRecords + 10 strings in the table. The JSON test also checks that ReadJsonWithSimdjson accepts the text. Nothing runs the YAML reader over such a body.

The body decoders test already has a table of rows. Each row carries msgpack, JSON and YAML encodings plus the compact JSON the tree should print, with fields in iteration order. Repeated-key handling is exactly what that table checks, so this case belongs there as one more row rather than as two near-copies that skip YAML. I'll build the row in code: 20000 records, each a seven-entry map with "dup" given twice, a two-element "tags" list and a one-entry "nested" map. The expected string is written in sorted key order and keeps the second "dup" value. I'll add a flag to Row marking it as large, so the shared loop knows this row should reach the readers' path for large string tables. With that row in place, both per-reader tests and the include of the support header go away. The header is probably unused afterwards and can be deleted, but I still need to check for other users.

Details to get right: texts shorter than 32 bytes use the fixstr prefix and longer ones use 0xD9 with a length byte. The array count and each "n" value are written as big-endian 32-bit numbers. The YAML must print names containing spaces as plain scalars, and the "tags" and "nested" values in flow style. The row's JSON and expected strings must each get the leading comma rule right.

The loop should use the flag to assert that the string table grew large, probably through the same bucket_count check, so the row can't quietly fall back to the small path. It would be good to keep the exact string-count check as well, so that a reference lost or left behind by a dropped "dup" value is still caught. I need to look at whether the shared loop can express both checks.